When a reminder pop-up opens late, for example after the machine wakes from sleep or the app catches up on a plan whose minute has already passed, the time line on the pop-up shows the moment it happened to open. It does not show the time the reminder was set for. That misleads the user about which plan fired and when. The pop-up should show the plan's due time when it is known, and the current time only when no due time is given. Existing callers should behave exactly as they do today.

Today ReminderPopup::方法_提示关机_进行关机操作 fills the stamp control with ClockLineText(clock_, ReminderTime), which reads the clock at the moment the pop-up is filled. ReminderPopups::方法_提示关机_进行关机操作 creates the popup and forwards only the message and kind. Nothing on that path knows when the reminder was actually due, so a reminder shown late gets the wrong time. This probably matters more now that the scheduler handles suspend/resume and time-change catch-up.

I'll add an optional LocalDateTime due parameter to both the single-popup and the collection entry points. It defaults to std::nullopt in the header, so every existing caller compiles unchanged and keeps the old behaviour. The stamp will then use ClockLineTextAt with either *due or clock_.Now(). I could have made the scheduler construct the whole stamp string and pass text in, but formatting belongs with the popup's clock-line mode, and an optional time keeps the caller's job small. ReminderPopups simply passes due through. The header gets the optional include and updated comments.

Other code still needs a look. ClockLineTextAt must exist and format a given time the same way ClockLineText formats the current one. I also need to check that the scheduler's late-fire path actually passes the plan's due time; callers that fire on time can leave it empty. Tests should pin three cases: a given due time appears in the stamp even when the fake clock is later; an omitted due falls back to the clock's current time; and the collection overload forwards due to the popup it opens.